The Wardline service (wdlsrvc) only picks up a changed item tree when the console moves the change stamp. An administrator who edits the tree file by hand, or changes it with another tool, has no way to make the running service read it again short of stopping and restarting it. Restarting drops in-flight work and run-time state. The service should reload the item tree when it receives SIGHUP, as daemons conventionally do. The usage text should say so, and the reload should be recorded in the event log so it can be traced.

ServiceEntry handles control signals on the main thread. It resets SIGTERM and SIGINT to their default disposition, blocks SIGTERM, SIGINT and SIGUSR1 in every thread, and then loops on sigwait. SIGTERM and SIGINT call service.RequestStop(). SIGUSR1 only wakes the loop once the main routine has returned. SIGHUP is not in the set, so today it keeps its default action and would kill the process. The tree itself belongs to the dispatcher thread. On each tick it reloads only when there is no tree yet or ReadStamp differs from lastStamp_.

I don't want the signal thread to touch the tree, because the dispatcher is its only owner. So SIGHUP on this side just records a request through a small shared flag in a new reload_request unit. The dispatcher's OnTick takes that flag and treats it like a stamp change. It reports kEventReloadRequested with the tree file name, reloads, and resets lastStamp_ and lastPass_ as usual. Several SIGHUPs arriving before a tick collapse into one reload, which is fine. Installing a signal handler that sets an atomic would also work, but adding SIGHUP to the existing sigwait set keeps all control signals handled as ordinary code in one place. Like SIGINT, SIGHUP has to be reset to SIG_DFL before it is blocked, in case it was inherited as ignored. For example, a process started under nohup would otherwise drop it. The usage text and the comment need a line about SIGHUP.

Because reloads can now be triggered by hand, the dispatcher also reports the shape of the loaded tree, once per change: a missing Root item, and items past the pass limit. A test should check that SIGHUP no longer terminates the service, that one reload happens with the event on the next tick without a stamp change, and that repeated reloads of an unchanged tree do not repeat the shape warnings.